Start-up detection of site launchers is slow. It asks once per site and per launcher place, and every check re-reads the whole desktop or menu folder. With many sites this repeats the same directory scan many times. Detection should stay correct while listing each unchanged folder only once.

Right now `Candidates` is static and calls `QDir(folder).entryList` with the `*` plus `kSuffix` filter every time. Detection at start-up calls it once per site and place, so the same folder is listed over and over. I want to keep each folder's listing in a mutable `QHash` keyed by folder path, stored with `QFileInfo(folder).lastModified()`. The listing is reused only while the modification time is valid and unchanged. If the time is invalid, as with a missing folder, I always re-list. `Candidates` then becomes a const member, because it needs that cache.

Checking the directory's mtime alone may miss changes made within the timestamp's resolution. So every write path of our own must also drop the cached entry: `Remove` after deleting files, and `Create` before `entry.Write`. Other places that write into these folders probably need the same look. A test should show that a second `Create` still picks "base (2).desktop", and that an entry added from outside is seen once the mtime changes.